Calling Max or Min with a Currency and an Integer is rightly refused at compile time, but the error message says "Max of an Integer and a Double rounds both to Single…". That misleads anyone whose argument is a Currency. The message should name Currency when a Currency argument is involved. A test should pin the exact wording and position for the Max(c, 40) case.

In FloatFunction, a Currency argument is converted with ToExtReg before it reaches MaxMin, for both the first and the second argument. By the time MaxMin checks an Integer/float mix, the Currency value looks like an Extended float whose prec is not Sgl. So the check fails it with a message that always says "Double". MaxMin cannot recover the original kind from the Exp it receives. The simplest fix is to record, before the conversion, whether either argument was TK::Curr, and pass that into MaxMin as a flag. MaxMin then chooses between "Currency" and "Double" in the message. The alternative is to delay ToExtReg until after MaxMin's checks. That would disturb the evaluation order and the register handling around the second argument, so I'd rather not.

The rule itself stays the same: it uses the same condition and reports at the same token. Only the wording changes. I'll add a test case where c := 12.5 and Result := Max(c, 40), expecting the compile error at 1:73 with the word "Currency". That confirms the first-argument Currency path reaches the new wording.